When a program deletes a record that another program currently holds locked, the delete should come back with status "99" straight away. Today it first opens the write group, so it can end up waiting on the other program's write transaction before it ever learns the record is locked. There is a second problem. If another program deletes and commits the same record in the meantime, our delete reports success even though nothing was removed. The wanted behaviour is an immediate "99" on a locked record, and "record not found" when the row is already gone.

Right now `SqliteIndexedFile::remove` steps `begin_group_` first if `in_group_` is false. Only after that does it look up the sequence number through `seq_by_primary_` and take the record lock with `claim(seq)`, unless the read lock already covers it. Starting the group can block behind another program's open write transaction. A caller whose record is held elsewhere therefore waits instead of getting the lock failure it expects. I want to reorder this: find the seq, claim the lock, and only then begin the group.

The reorder means the lock is held before the group begins, so every failure after that point has to give the lock back in the form it arrived. If `read_lock_` was equal to `seq`, it gets restored to `seq`. Otherwise `locks_.unlock(seq)` releases it. The failures that need this are the `begin_group_` step failing and the `delete_by_seq_` step failing. A small lambda keeps the two paths consistent. The old delete-failure path always called `locks_.unlock(seq)`. That quietly dropped a read lock that had been consumed.

Because the lookup now happens before the write transaction starts, the row can vanish between the lookup and the delete if another program deletes and commits it. The delete still returns `SQLITE_DONE`, so I also check `sqlite3_changes` on the connection. Zero changes means the row is gone: I give the lock back and return `FileStatus::no_record()` without pushing onto `deleted_in_group_`. Tests should cover three things. First, a delete on a record locked by another connection returns "99" promptly while that connection also holds a write transaction. Second, a delete that loses this race reports no-record. Third, after a failed delete, the read lock the caller held before the delete is still in place.